The charts mark periods above a limit and draw level lines where a rule holds. To do that they use their own copy of the rules' logic: their own rounding of values to tenths, and their own per-minute weekly table of when a rule holds. The rules and the limit check already make these judgements. Two copies can drift, and a mark on the chart can then disagree with the reported exceedances, most likely under negative limits or at odd times of day. The charts should ask each rule itself whether a value is above its limit and whether it holds at a time, so chart and report always agree.

Today `TAbove` is built from `rule.dLimit` alone. It stores the limit as whole tenths (`lround(dLimit * 10)`) and a cut at that plus 0.5. For a limit from 0 up it compares `x = v * 10` against the cut, and `Judge` does this two periods at a time with SSE2. For a limit below 0 it has a second hand-written branch that rounds the value with `lround` and compares tenths. Beside it, `TWeekMinutes` fills a table of 7 × 1440 bools for every rule. It samples `ContainsOnDay` once per stretch between the sorted start and end minutes. For a weekday or seconds out of range it falls back to `rule.Contains(period.dt, nSecs)`.

The problem is that these are re-implementations, not the rule. The rule's own rounding, `Tenths`, is what the limit check uses, and the negative-limit branch in `TAbove` only copies it. The week table assumes the rule is constant inside each stretch. Its fallback also asks a different question, by date, than the one asked for every other period, which is by weekday. Whenever the rule's semantics change, the chart silently keeps the old ones.

So I give the rule the question itself: whether a value is above its limit, as the limits judge it. It is true when the value is finite and its tenths are above the limit's tenths, so NaN is above nothing. `TAbove` then takes the whole rule. The fast path stays, because it is sound only where the rounding argument holds. For a limit from 0 up, `x >= n + 0.5` is exactly "rounded tenths exceed n", and NaN fails the comparison, so the vectorised loop and its scalar tail keep comparing against `dCut`. When `dCut < 0`, which is the same as the limit rounding to a negative number of tenths, every period goes through `rule.Exceeds`. I don't want a second copy of the negative case's rounding.

For the band I drop `TWeekMinutes` entirely, and `holds` asks `rule.ContainsOnDay(day.nDow, anSecs[i])` directly. In-order days are split at the precomputed minute cuts, so this per-period call should matter mostly on days that are not in order. A 10,080-entry table per rule buys little there. The odd cases change meaning slightly: a weekday or seconds out of range now go to `ContainsOnDay` rather than to `Contains` with the period's date. I still need to check that `ContainsOnDay` copes with seconds at or past a day's end. `nSecsPerDay` and `nMinutesPerDay` move to file scope, since `Add` still needs them for the cut list, the in-order check and the `at` lambda. The `std::array` and `std::fill` use goes with the class.

Edge cases to keep in mind are a value exactly on the limit, a value a hair under the half-tenth, and a value at the half-tenth. Also NaN, a negative limit with values on both sides of zero, and a limit that rounds to −0.0 tenths, where the fast path should still apply. For infinite values the fast path's compare and `Exceeds` may not agree under a limit from 0 up, and I want to look at that.

The tests should pin the rule's own test to the limit check. In the test where a value equal to the limit is no exceedance, with that test's first rule, 65.0 and 65.04 are not above, 65.05 is, and NaN is not. The chart test that compares level lines and marks against the rules asked period by period should still pass. I also remove its unused `aadMarks` vector while I'm there.